The folder-match report is cluttered with noise. Two folders that share only one large file show up as near matches, even though they merely hold a copy of that file and are not copies of each other. The near list also repeats pairs whose folders sit inside or around folders of a better near match already listed. Only pairs that say something new should be reported, so the list stays useful.

Right now FolderMatches scores each pair by the bytes they have in common against the bigger folder. Any pair at or above LeastPercent is kept, even when all of those bytes come from a single file in common. A folder holding one huge video then "matches" any other folder holding the same video. I want to require more than one common file unless the percent is a full 100. A 100% pair is still a true copy, even with one file. Later, the near pairs are sorted by percent and then bytes, cut to MostPairs, and appended to result wholesale. That lets a pair of subfolders, or of parents, sit beside a better near pair of the same two trees. Because near is already sorted best-first, I can walk it in order. I skip a pair when some kept match below 100 has both of its sides related to this pair's sides, with relation by IsWithin in either direction and the sides taken either straight or crossed. Kept 100% pairs are left out of the check on purpose: they are exact copies, and near pairs beside them may still be informative.

Trimming has to move into the loop. I stop once result reaches MostPairs rather than resizing near up front, since skipped pairs shouldn't use up slots. result may already hold exact matches, so the cap now counts those too, which is probably fine but needs a look. Tests should cover several things. A pair sharing one big file below 100% is dropped, and the same pair at exactly 100% is kept. A subfolder pair under a better near pair is suppressed, and so is a crossed-order pair. A near pair nested under a 100% match is still listed. The cap applies after skipping.